A file name in a folder with a Japanese name shows up garbled. This happens in message boxes, progress captions, the memo and the file history lists. The core keeps file names as UTF-8, but the Qt front end decodes every core text as Shift-JIS. Core and file-name text should display correctly. Typed terminal lines and the clipboard should stay Shift-JIS.

Right now QtDialogs::MessageBox, FileDialog titles, filter_text, ProgressDialog::sync, sync_memo and sync_lists all pass core strings through from_sjis. That made sense while every text came from the terminal. A file name is different: it comes from the file system as UTF-8, so "File Open Error /d/日本/a.Q2K" gets decoded as Shift-JIS and turns to garbage. Converting the file names to Shift-JIS inside the core would be lossy and would not work with the real file system. Instead I am settling on one rule: core messages and dialog texts are UTF-8, and controller or terminal text is converted to UTF-8 before it goes into one. These places then use QString::fromStdString. The lists are the awkward case. ListBox1 holds typed command lines, which are Shift-JIS, while the other lists hold file histories in UTF-8, so I choose the decoding per ListId. A local command such as #load typed on the terminal carries a Shift-JIS path. QVTCommands gets a terminal_text flag so the path is converted before it is stored in Prg_File, while the history keeps the raw line.

For the message-log hook test, a UTF-8 Japanese path in a box should be logged verbatim on its line. Other tests should check the history lists with mixed encodings and the #load conversion.